The frame benchmark reports what share of a frame the 100 particle emitters take. It does this by timing the scene with emitters and the scene without them as two separate benchmarks. On a shared machine the figure swings from run to run, because a busy spell can slow one scene's measurements and not the other's. The emitters' share should instead be measured so that such slowdowns hit both scenes alike. The result should be a steady percentage, with the per-frame CPU time of each scene still reported next to it.

Today `Frames` builds one scene and draws a frame per iteration. `WithoutEmitters` and `WithEmitters` are registered as "Frame/Images" and "Frame/ImagesAndEmitters", each with process CPU time and ten repetitions. The interleave argument that `RunAll` inserts makes their repetitions take turns. `LeastTimeReporter` keeps each benchmark's least CPU time, and the share is worked out from those two minima. The trouble is that the minima are unpaired. The best "with" repetition and the best "without" repetition can come from different quiet moments, seconds apart. A ratio of two independent minima then carries the noise of both, and the share moves.

What I want is pairing at a fine grain. A single benchmark should hold both scenes and draw them in turn within each iteration. Then any slow spell lands on both nearly equally, and each repetition yields its own share. I draw a run of 20 frames of one scene, then 20 of the other, rather than alternating single frames. That way each scene's frames follow one another as in a game, with its caches warm, which is what the old separate benchmarks measured. A flag swaps which scene goes first on each iteration, so neither always follows the other or always pays for starting the iteration.

Since one iteration now covers both scenes, the library's own iteration time cannot split them. I time each frame myself with `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That keeps process CPU time as before, which matters because a drawing thread does the rendering. I considered `PauseTiming`/`ResumeTiming` around one scene, but that is costly per call and still gives only one number. The frame body moves into a helper taking the root, unchanged in substance: it resets the time past `LoopMs`, then updates, acquires, renders, ends the frame and releases. The benchmark publishes three counters: `without_ms`, `with_ms` and `share_%`. Frame count is iterations times the run length. The share is guarded against a zero "with" total. The old "actors" counter goes away, since it belonged to a single scene. One iteration is now 40 frames, so I set `MinTime(2.0)` so each repetition spans enough iterations, and I keep ten repetitions.

For the summary, taking the least of a share would pick out the luckiest ratio, and a skewed one, not the cleanest measurement. So I take the median of each counter across repetitions. The reporter, renamed `Reporter`, gathers every counter value in the same loop that records least times. It also gains a `Median` that sorts a copy and averages the middle pair when the count is even. `Median` returns false when nothing ran, for instance under a filter, so the frame line is skipped rather than printing zeros. `Times` and the least-time bookkeeping stay as they are for the cast benchmarks. Those still use least CPU time, and their ratio lines are unaffected. I should check that the cast benchmarks publish no counters of their own, since counters are pooled by name regardless of benchmark. I also need to check that aggregate runs, if any are reported, are excluded by the same condition that guards the least times, or their counter values would be counted twice.

The header comment gains a sentence on why the scenes take turns. The printed line notes that the figures are medians of the repetitions. `<algorithm>` is needed for the sort and `<ctime>` for the clock.

To check it, I run the binary a few times on a loaded machine and compare how much the share varies between runs against the old spread. Each repetition's `with_ms` should exceed its `without_ms`, and the share should lie between 0 and 100. The printed medians should also agree with the per-repetition counters in the console table.